ExtractName, the helper that takes the last part of a Windows path for messages naming a table, is exported from the table file header even though only this source file uses it. It should become a private detail here, so the public interface shrinks and no outside caller comes to rely on it.

Right now ExtractName is defined after the anonymous namespace closes, with external linkage, and the header declares it next to the TTableFile class. It splits on the last backslash and returns what follows, or the whole string when there is no backslash. As far as I know, its only callers are in this file, where it builds table names for messages. So exporting it just widens the API and lets other code bind to a Windows-only path helper. I'd still grep the whole project to confirm that no other file calls it before I drop the declaration.

I'll move the definition into the anonymous namespace, near the other local helpers like CreateTableSql, and delete the header declaration along with its comment. The comment moves to the definition. The body stays the same, so a path ending in a backslash still gives an empty name, and forward slashes are still not split. Because the function now sits earlier in the file, every caller below it still sees it, and no forward declaration is needed. While I'm in the headers, I'll fix the record comment that points to ParseValue so it names BindValue. No new test is needed: the existing tests that check table names in messages should pass unchanged, and the build itself will catch any outside user of the removed declaration.